Brush files store each setting and each input under a short name: the enumeration key without its two-letter prefix, first letter lower-cased, so "bsRadius" becomes "radius". Only the setting-info list can derive a setting name today, and inputs have no equivalent. Brush file reading and writing needs both names from one place, with an empty result for unknown values.

MBrushSettingInfoList::settingName currently builds the name inline from QMetaEnum::fromType<MEnum::BrushSetting>(). It returns nothing for bsCount, for a key that does not start with "bs", or for one shorter than three characters. Otherwise it strips two characters and lower-cases the first. Inputs need the same naming, probably for the brush stream, and copying that block again would let the two drift apart. So I am putting the rule on MEnum, next to the enums, as settingName and inputName. Both use one helper that takes the meta-enum and the count. The setting-info list then just forwards to MEnum::settingName and no longer includes QMetaEnum.

In the helper I check the range first, 0 up to but not including the count, before calling valueToKey. That rejects the count sentinel and negatives up front. The check that the key starts with "bs" goes away, because the helper serves both enums and the range check already limits it to known values. A key shorter than three characters still gives an empty QByteArray. A test should pin "bsRadius" to "radius", and check that -1, bsCount and biCount each give an empty name.